When the collector cannot read the Korvane home from the registry, its record only says which step failed, not which key or value was involved or why the system refused. Failures should also name that place and the system's reason, and callers should be able to get that reason.

Today get_kv_home(char** home) returns 0 when it reads the home and 1 otherwise. It records the failing step, but it has nothing more specific to give. readKorvaneHome in working_paths now accepts an optional `why` buffer sized kHomeFailureSize. On failure it fills that buffer with the key or value's description and the registry's reason. On kNoMemory it says there was no memory to read the value. So the header needs working_paths.h for the buffer size.

I am adding a second declaration that takes `why`, rather than giving the existing one a default argument, so existing one-argument callers stay as they are. The definition probably forwards to readKorvaneHome with `why` and writes a second record beside the step's record. A caller with a buffer can likely carry the reason further, perhaps into setup_fault, which the data-request trace now prints; that path still needs a look. The ownership rules for *home do not change: the caller frees it whatever the result.

Tests should cover a missing key, where the reason names the key and the record appears, and a missing value, where it names the value. They should also check that `why` holds the same text when it is given.